Several single-statement `if` bodies in this test file have no braces. That is true even where the statement is a multi-line `EXPECT_EQ` or a gtest assertion macro. These are easy to misread, and they break if a second statement or a macro that expands to more than one statement is added under the condition. Wanted: every such conditional in the test fixture and in the `ArrivedFolder` tests has a braced body, with no change in behaviour.

Today the fixture that builds the upstream repository guards its `chmod` check with `if (plantedHead)` and no braces, and that check spans four lines. In `ADataFolderThatIsNotAPlainFolderIsToldOnce`, two more bare conditionals guard an `ASSERT_TRUE(QDir().mkpath(data))` and an `EXPECT_EQ(readFile(planted), ...)`. The gtest macros expand to if/else-style constructs, but gtest wraps them so the compiler does not complain about dangling-else ambiguity when they sit under an unbraced `if`. The multi-line `chmod` expectation also looks visually as though it might end early. Someone adding a line under these conditions could silently leave it running unconditionally.

The fix is to add braces around each body and leave the conditions and statements untouched. I am not restructuring anything, for example by moving the `mkpath` into the switch or making the `chmod` unconditional. Doing that would change what the test checks, and the goal is purely form. The other conditionals in the file probably deserve the same look for consistency. No new test is needed: the existing tests should keep passing exactly as before, because control flow is identical. That covers the `plantedHead` case, the planting of the data folder versus the snapshots folder, and the file-content check for `dataFile` and `snapshotsFile`.